Our UTF-8 conversions do not yet behave like Windows. Ill-formed input yields a different number of U+FFFD characters than Windows produces. WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS do not make the call fail on bad input. Results must match Windows exactly, because callers and the differential comparison expect that.

The header promises that decoding turns each maximal ill-formed subsequence into one U+FFFD. That is the Unicode best practice, but Windows differs in two places. A surrogate or a value above U+10FFFF gives one U+FFFD for its first two bytes and one for each further byte. A sequence cut short by the end of the input collapses into a single U+FFFD. Neither function reports that a replacement happened, so the caller cannot honour the error flags. Today the UTF-8 path in the conversion calls always answers success.

I will add an optional `invalid` out-parameter, defaulting to nullptr, to both EncodeUtf8 and DecodeUtf8. Existing callers keep compiling that way. The caller can then fail only when the matching error flag is set. I am not adding a separate validation pass, because that would scan the input twice on the busiest path. The comments need to spell out the Windows replacement rules. The decoder itself also needs rewriting to match them. Tests should pin down the replacement count for a surrogate, for a value above U+10FFFF and for truncation at the end of input. They should also check that `invalid` stays clear for well-formed input, and that the flags turn a replacement into a failed call.